In a task's Associated Items dialog, which opens with Enter from the task preview, the group bands "Text Items" and "Links" stop short of the list's right edge. Past the end of the band the list's plain background shows, so each band looks cut off and not like a header across the list. The bands should reach the right edge of the list on every row they cover, on every supported screen size, and keep only the small margin they already keep on the left. Ordinary item rows should look the same as they do now.

The rows of this list are owner-drawn by DrawItemListRow. It takes the width and height from item.rcItem, paints the background into an off-screen bitmap of that size, draws either a caption row (row.data == kCaptionRowData) or a plain row, and copies the bitmap back at rcItem. For a list-view, rcItem covers the row only as far as the column goes. When the column ends before the client area's right edge, the strip between the two is never painted, and the list's own background shows there. For plain rows that strip is probably not noticed. For a caption row it cuts off a band that should read as a full-width header.

The fix I prefer sits in the drawing routine. For caption rows only, I widen the drawing bounds so their right side is at least the list's client right edge, taken from GetClientRect on the list. I then use those bounds everywhere rcItem was used: to size the bitmap, in PaintRowBackground, and at the BitBlt. I use std::max so a row that already reaches the edge, or goes past it, keeps its extent. The other option the code suggests is to widen the column itself so rcItem always fills the client area. That would have to be redone whenever the list is sized or a scrollbar appears or goes away. It would also change how the plain rows lay out, and I want those left exactly as they are. Keeping the change inside the caption branch does neither.

Edge cases. The client rect and rcItem are in the same list-relative coordinates, so taking the maximum of the right edges is valid. Because the bitmap grows along with the bounds, DrawCaptionRow gets a wider area and can stretch the band across it. This relies on DrawCaptionRow filling the whole area it is given, which I should check. The existing width <= 0 || height <= 0 guard still applies after the widening. Plain rows go through the same code as before, because their bounds equal rcItem.

In the test file I pull the common setup into a fixture helper, OpenPreviewOf. It sets the screen, starts the program on the task list, taps the task's row and presses Enter to open the preview. The existing header-band test then calls it, so both tests start from the same state and can't drift apart.

The new test needs both groups present. I store a task whose text holds a phone number and an email address, which should give text items. Then I add a web link with AddLinkToText, save it with SaveLinkInfoFile and reset g_LinkTable, so the program reads the link back from disk the way a user's would be. For each screen in frametest::kScreens the test opens the dialog. It reads the "empty" colour from a pixel near the bottom-right of the list, below the last row. It finds the drawn text "Text Items" and "Links" inside the list's screen rect. From the right end of each caption, at the caption's vertical middle, it walks right until it reaches the empty colour. The band must end no more than 2 pixels short of the client's right edge, which matches the small margin the band keeps on the left.

The test also checks that ViewId is the preview before acting, that the dialog actually opened, and it closes the dialog with IDM_DLG_CANCEL. The failure message reports how many pixels short the band ends, so a regression on one screen size can be read straight from the output.